When a script sends a key press, the space bar arrives with no text, so nothing is typed into a focused text field. Meanwhile, some non-character keys whose codes happen to fall in the printable range may type a stray character. Scripted typing should produce text exactly for letters, digits and space.

In ScriptDriver::execute, the key-press command maps the numeric code through keys::qtKeyOf and attaches text when the code is between 32 and 126, the mapped key is not Qt::Key_unknown, and the code is above 40. That last bound excludes 32, so the space bar sends an empty text and widgets that read event text insert nothing. Between 41 and 126, any code with a known Qt key gets its ASCII character as text. Since these codes are probably virtual-key codes rather than characters, codes in the lowercase or punctuation range likely name other keys, such as function or numpad keys, and would type the wrong character.

I'll replace the range test with an explicit whitelist: 32, '0'–'9' and 'A'–'Z'. Those are the codes where the virtual-key value is the same as the character. Everything else gets empty text, but it still sends its Qt key, so shortcuts and navigation keep working. Uppercase text for letters matches how the code is already built. Tests should check that a scripted space puts " " into a line edit, that letters and digits still type, and that a code such as 112 types nothing.